SqlLiteral takes its literal kind as a plain int. Any integer therefore compiles, including the 0 callers pass elsewhere and mistyped numbers, and such a call silently yields an empty literal. I want the compiler to reject values that are not kinds, while keeping the numbers the desk's callers have always used.

Today LiteralKind is a namespace of inline constexpr ints from 1 to 7. Both SqlLiteral overloads, the one for a QVariant and the one for a QWidget, take an int. So does the pair of dateLiteral helpers in the implementation file. For an unknown kind the function returns the empty text, so a wrong number turns into a broken statement at runtime instead of failing to compile. I want to make it a scoped enum class with the same enumerator names and the same explicit values. Qualified uses like LiteralKind::Date keep compiling, but a bare int no longer converts. A plain enum would still convert implicitly to int, so it would not catch much.

The declarations, definitions and dateLiteral signatures all change together. Any switch or comparison on kind inside SqlLiteral and dateLiteral probably keeps working against enumerators, but it still needs a look. So does every caller: any that pass literal integers, or store a kind in an int, will stop compiling and must switch to the enumerators. A test should check that each kind still produces the same literal as before.